The card-image code shows three messages about missing or damaged card-set files: the missing description of the card sets, the missing card set, and a named file that was not found or is damaged. Their German and English wording is written out in code and chosen by asking the application whether it runs in English. So these messages ignore the program's text table, cannot be translated or corrected there, and may drift from the table's entries of the same purpose. They should come from the text table like other user-visible text. The file message should still be cut to at most 255 characters.

Today the card-image code has a small `english()` helper. It reaches through `VORDIX_IMPLEMENTORFACTORY::instance()` to the application, asks `isEnglish()`, and falls back to German when there is no factory or application. Three text functions pick between literal German and English strings. A comment already says these strings correspond to the table entries `Alert_Datei_Kartensetbeschreibung_existiert_nicht`, `Alert_Datei_Kartenset_existiert_nicht` and `Alert_Datei_xxx_nicht_gefunden_oder_fehlerhaft`. The wording therefore lives in two places, and only the table can be edited or translated.

I will use the table-driven text access in `skat/app/SkatText.h`. The two plain messages become `skat::text(TextKey::...)` calls at the `showMessage` sites in `BILDER::initialize`, so their one-line wrappers go away. The file message needs the file name inserted, so it goes through `skat::formatText` with the name as its argument. I keep `fileBrokenText` as the one place that applies the 255-character cut. That cut presumably matters to whoever shows the text, so it must survive whatever the table entry says. Once no call site needs them, `english()` and the Application and ImplementorFactory includes can go. Language choice then belongs to the text source, not to this file. The placeholder and the `|` separators that the literal strings used now depend on the table entry. Its format still needs a look to be sure it takes exactly one argument and keeps the line breaks the message box expects.

I considered keeping `english()` and only moving the literals into the table lookups. That would leave a second language switch beside the text table, so I drop it. Other text users, such as the PDF sheet texts, are moving the same way with lookups driven by `TextKey`, so this keeps things consistent.

Tests need a text table installed before anything asks for text. A helper in the test support loads the built `Skat_Text.xml` in German for that purpose. A test should pin three things. The missing-index path shows the index message taken from the table. A failed card-set selection shows the set message. `fileBrokenText` inserts the file name and never returns more than 255 characters, even for a very long path.